Periodic timers always fire at exact intervals and wake the processor each time, even when a caller would accept some delay. On Windows 8 and later, callers should be able to give a tolerance so the system can batch timer wakeups and save power. Windows 7 must still start and run as before.

Right now loadUser resolves only SetWindowFeedbackSetting from user32.dll. It uses that pointer being null as its "not loaded yet" marker. This means that on Windows 7, where the function is missing, it looks the library up again on every call. I want to resolve SetCoalescableTimer from the same module, so one null pointer can no longer stand for "already tried". I'm switching to a separate userLoaded flag. loadUser loads the library once and looks up both functions, and a missing function stays null. I'll also declare the function pointer type and the extern in the header, and update the comment that lists which functions need Windows 8.

platformStartTimer gains a toleranceMs parameter. When toleranceMs is above zero and the coalescable function is found, it uses that function. Otherwise it falls back to SetTimer, so zero tolerance behaves exactly as before. Every caller of platformStartTimer, and the other platform implementations, probably need the new argument too, so I still need to check them. A test should check three things: zero tolerance takes the SetTimer path, a null pointer falls back cleanly, and repeated loadUser calls look up user32 only once.